When our plug-in is built as an LV2 and loaded through JUCE's LV2 host, its parameters show up alphabetically by id with Bypass first, not in the order we define them. The synced speed parameter also shows only raw numbers instead of its note labels. Both differ from the VST3 build and make the LV2 harder to use in a host. The LV2 build should list its parameters in our own table order, after the wrapper's bypass. The synced speed should show its note labels, such as "1/64 T", "1/4" and "1 BAR", through the host.

Right now the hosted-format test treats LV2 as a special case. It checks a fixed, alphabetical name string that starts with "Bypass". Only for the other formats does it compare each hosted parameter's name against our table in index order. For the synced speed under LV2, the text test checks nothing. It just prints whatever number JUCE's LV2 host formats for index 18 and returns. So the test records the current behaviour instead of the behaviour we want. The cause is in what the LV2 Turtle data gives the host. JUCE's host seems to order a JUCE-built LV2's parameters by id, and it knows no note labels for the speed port. Once the plug-in is exposed the other way, the host sees our control ports in port order: the wrapper's "enabled" bypass port, then ours. The synced-speed port also carries scale points.

One option is to update the hard-coded LV2 name string to the new order. That is brittle, and it duplicates the table. I'd rather merge the branches. For LV2, I only assert that order[0] is "Bypass". Then every format runs the same loop comparing ours[i]->getName(1024) to table[i].name. The table stays the single source of truth, so adding or reordering a parameter doesn't need a second edit. Bypass is not in ours; the earlier size assertion already compares ours against the table, so it stays as it is.

The id check still expects LV2 ids to end in ":" plus our id. What changes is the explanation. The id is no longer the plug-in URI followed by a colon. JUCE's host names a control port "sym:" plus its symbol, and the symbol must be our id. I'll update the comment so nobody thinks the URI matters. The VST3 branch, which expects a hash made only of digits, stays as it is.

In the text test, the LV2 path should assert real labels at a few scale points across the range. Index 0 should read "1/64 T", 8 should read "1/16 D", 13 should read "1/4", and 18 should read "1 BAR". Together these cover both ends, a dotted value and a plain one. The Sync "Off"/"On" checks and the Delay number check stay as they are. I'll also reword the header comment, since the note labels are now reachable through the port's scale points. Elsewhere in the project, the LV2 Turtle generation or port-exposure code must emit ports in table order with scale points for the synced speed. That still needs a look to make sure the port symbols equal our ids.